Vertical and horizontal bar series each keep their own copy of the bar drawing and margin code, so shaped bars can drift apart between orientations. A pyramid, inverted pyramid or ellipse should look the same whichever way the bars run: a pyramid wide at its origin and tapering to an apex at its value end, an inverted pyramid the reverse, and an ellipse that fills its middle and leaves the corners empty. The two orientations should share one implementation, and tests should guard the shapes in both.

Today TBarSeries and THorizBarSeries each override DrawBar, HorizontalMargins and VerticalMargins and carry private DrawBar3D and DrawBar2D. The shape geometry is written twice, once in vertical pixels and once in horizontal, and nothing checks that a pyramid's apex or an ellipse's outline lands in the same place relative to the bar in both. TCustomBarSeries already holds the shared state: BarLeft, BarRight, BarTop, BarBottom, the origin, ShapeOf and PrepareBarBrush. So the duplication is not needed.

I will move the drawing and the margins into TCustomBarSeries. DrawBar becomes a non-abstract virtual there. Two private helpers, BarPoint and BarRect, turn a category pixel and a value pixel into raster coordinates based on IsVertical(), so every shape is written once in category and value terms. The margins split the same way: CategoryMargins gives room for whole bars, or half bars when SideMargins is off, and ValueMargins gives mark room at the end where values grow. When the value axis is inverted, vertical bars also reserve SlotDepthY. HorizontalMargins and VerticalMargins then choose which of the two fills which pair. MarkRoom and the other helpers become private, because the subclasses no longer need them.

The test needs to be orientation-neutral, just like the code. I will add a small helper that takes a fraction across the bar and a fraction along it, from origin to value end, and turns that into a point using the series' bar edges. For horizontal bars, "along" runs from BarLeft to BarRight, and "across" runs from BarTop to BarBottom. One table of cases then runs in both orientations on a 2D chart with marks hidden, and each case checks whether the sampled pixel is the bar's colour. The pyramid should be filled near its origin edge but not near its value-end edge, and filled at the apex. The inverted pyramid should be the reverse. The ellipse should leave a corner empty and fill its centre.